Two things in the main window have no test that runs against the real program. First, Ctrl+C in the text boxes of the device page should copy the selected text. This covers the cycles and retries fields, the per-step delay boxes, the mode byte, the sector addresses and the verify addresses. Today it does not copy, because the key is handled as a hidden shortcut. Second, Settings / I2C Configuration should open the bus-properties dialog on both the device page and the scaler page, each time for the right device. The dialog should be modal over the window, and the bit rate in the status bar should reflect what was chosen. Both behaviours need tests that drive the real program. Those tests must fail rather than hang when a box appears that should not.

Ctrl+C, Ctrl+R and Ctrl+T are hidden keys that reach `MainWindow::OnHiddenKey`. That function returns nothing, so the caller probably cannot tell whether a key was used and swallows every one. As a result, Ctrl+C in a text box never copies. I am making `OnHiddenKey` return whether it consumed the key, returning false for an ordinary key. The text box then handles character 3 itself. The hex key filter already passes control characters, so nothing more is needed there. The window test has to pin this down for every text box on the device page, because each one sits behind a different layout or step. The cycles field only appears after Ctrl+C on `kMcmType` in the automatic layout. Retries only appear after Ctrl+R on `kISPSend` in the manual layout. The delay, mode-byte, sector and verify boxes need the matching step selected, and "Manual" chosen in the mode list where that item exists.

For the copy check I type a value, empty the clipboard, select it all with EM_SETSEL and send character 3. I then read CF_UNICODETEXT back. OpenClipboard can fail briefly while another process holds the clipboard, so both helpers retry a bounded number of times with short sleeps. The values are plain ASCII, so narrowing each wide character is enough.

The I2C check currently lives in the first-start test and only covers the case where the component is missing. I am moving it into its own test, which starts by unregistering the component with `regsvr32 /u /s`. That way the "names VexBusProperties.Application and carries on, still showing 100 kbits/s" path is always exercised, instead of depending on the machine. If an assertion fails halfway, the component would stay unregistered. So a small RAII object re-registers it in its destructor, and the test also re-registers it explicitly before the dialog cases.

The dialog belongs to the program under test, not to the test process. The existing form driver only looks for a form owned by the current process, so I am moving the search into a function that takes a process id and a time-out. `RunWithForm` keeps using it with its own process id, and the screenshot tool can share it as well. Reading combo items across processes with the 8-bit message comes back broken under Wine, so `FormDriver::Items` has to use `CB_GETLBTEXT` through the wide message and convert the result. If the form never appears, the test answers any box and fails with its text rather than waiting forever.

The cases follow the tab order device, scaler, device. Each one checks the caption, the single disabled device item, the 8-bit slave address, that no repeat item is selected (rate 0 is not an item) and that the main window is disabled while the dialog is up. The first case types 50 and confirms with OK. The scaler case cancels, and its status bar should read 100 kbits/s. The last case types 100 to restore the rate. After each case, the form must close, the window must be enabled again and the status-bar panel must match the expected rate.

The log-level check has the same risk of hanging. It sends the menu command synchronously, so an unexpected box would block until the harness times out. I am posting the command instead and giving `Answer(IDNO, 1000)` one second. Any box that does appear gets answered and reported with its text.